A log whose time column has an ordinary title such as "Timestamp [s]" but holds Unix seconds is read as elapsed time. The log then gets no start date, and its seconds are probably absolute rather than counted from the first sample. Such files should yield a real start time.

Today `takeColumns` sets `log.start` only when a column's kind is already `Kind::UnixTime`. A titled seconds column is treated as `Kind::Time`, so its epoch values never set a start. The title alone cannot tell the two apart, and matching words like "Timestamp" would be fragile. The values can: a first sample between 946684800 and 4102444800 seconds (the years 2000 to 2100) is not a plausible elapsed time. So I reclassify such a column as `Kind::UnixTime` before the start is set. I only do this when `scale == 1`, so columns in minutes or milliseconds are not misread.

In `columnForTitle` I also narrow the forced `scale = 1` to `Kind::Extra` columns alone. I add a comment that such values stay as the file gives them.

A test should read "Timestamp [s]" with 1700000000 and 1700000060. It should check that `start` equals `fromSecsSinceEpoch(1700000000)` and that the last value in `seconds` is 60.